When a launch's registration on the session bus is cut short, because it is cancelled on a quit signal or at the time bound, or because it times out, the bus may still grant the application's name once it reaches the pending request. By then GLib has dropped that launch's objects and never gives the name back. Until the process exits, the name looks owned with nothing behind it, and any launch started in the meantime finds it taken. A registration that ends this way should leave the name free, so later launches can register normally.

Today register_launch runs the registration with a cancellable. If registration succeeds, it returns instance or remote. If not, it sorts the error into went_away or failed. Nothing on the failure path looks at the name itself. A cancellation or timeout only ends our wait for the answer. The RequestName message has already reached the bus, and the bus can still grant it after we stop listening. GLib has by then released the launch's objects, so nothing will ever call ReleaseName, and the name stays held by our connection until the process ends.

The bus handles each connection's messages in order. So if I send ReleaseName on the same connection after the request, it takes effect right after the request is processed, whether the request was granted or not. If it was not granted, the release is harmless. The connection must be the one the registration used. I probably get it from g_bus_get_sync for the session bus, which returns the shared singleton. That depends on app_main keeping the session bus alive for the process, and I still need to confirm it does. A private connection would be useless, because it could not release a name owned by a different connection.

There is already a synchronous ReleaseName call in release_name, with the bus name, path and interface written out as literals. I'll move those into shared constants, kBusName and kBusPath. They go in an anonymous namespace inside ktl, so that code outside ktl::app can use them too. I won't reuse the synchronous call here. After a cancel or timeout we are probably on the way out, and waiting up to another timeout for an answer we do not need makes no sense. A fire-and-forget g_dbus_connection_call with no reply type and no callback does the job, followed by g_dbus_connection_flush_sync so the message actually leaves before the process exits. The name comes from context::IDENTIFIER, converted to a C string. The application id may not be readable at this point, and that constant is the id we registered under.

I only do this for G_IO_ERROR_CANCELLED and G_IO_ERROR_TIMED_OUT. For other failures the bus has already answered, and the name is either ours, which is handled elsewhere, or not ours. Those cases keep their current classification. If no session bus is available, I simply return.

A test should hold the bus's reply to RequestName back until after a cancellation or timeout, then check that the name ends up with no owner and that a second launch registers as the instance. It should also check that a normal failure does not send a ReleaseName.